Workbook.SaveAs checks its arguments inline inside the LibreOffice-backed workbook object. It rejects unknown named arguments and empty file names, accepts only file formats 56 or -4143, and makes the path absolute. None of these rules can be checked or reused unless a LibreOffice process is running. The argument rules for SaveAs should live in one place that does not depend on the office backend. Then they can be tested directly, and any other workbook implementation can apply the same rules with the same error messages.

Today saveAs in the LibreOffice workbook does everything in one method. It calls live with 0 and 2. It loops over the named arguments and throws for any name other than FileFormat or Filename, compared case-insensitively. It reads Filename at position 0 and rejects it if empty. If FileFormat at position 1 is present, only kXlExcel8 (56) or kXlNormal (-4143) pass. Finally it turns the path into an absolute one with QFileInfo. Only after that does it call into the office through m_office->remote to store with the "MS Excel 97" filter and Overwrite set. The validation is pure argument handling, but it is tied to a class that needs a running office, so it can only be exercised end to end.

I'll move that validation into a small excel-level helper, excel::saveAsPath, declared in excel/SaveAsArguments.h. It takes the Args and returns the absolute path or throws AutomationError. The two format constants go with it, so I'll drop them from this file's anonymous namespace. saveAs keeps its live call and the remote store, and just uses the returned path. I'm not folding the check into live or Args itself, because the rules are specific to SaveAs. The error texts should stay word for word, since callers may match them.

A unit test for the helper should pin down several cases. An unknown named argument is refused. An empty name is refused, whether passed positionally or as Filename. Named arguments match regardless of case. A missing FileFormat is allowed. Formats 56 and -4143 pass and any other code names itself in the error. A relative path comes back absolute.